When I pick a folder to scan, the next folder chooser is supposed to open where I last chose. Today that memory belongs only to the New Import page, so Import Review's chooser doesn't know about it, and it is lost when the app restarts. Worse, if the last folder was on a card that has since been ejected, the chooser is still pointed at a folder that no longer exists. I want one remembered scan folder shared by both pages and kept across restarts, with a fallback to Pictures, or home if that is missing, when the folder is gone.

Right now `LibraryShellWindow::newImportContent` wraps whatever chooser it is handed in a `RememberingFolderChooser` of its own. That wrapper keeps the last answer in a shared optional string and opens the next question at `m_lastChosen->value_or(picturesOrHome())`. So the memory lives exactly as long as that page's lambda. The Import Review page's choose-folder button probably gets its own wrapper, or none at all, so the two pages can't see each other's answers, and nothing survives a restart. The wrapper also passes the remembered path along without checking it. A path on an ejected card becomes the start folder, and the dialog opens somewhere that no longer exists.

The fix is to give the remembering chooser its memory from outside: a storage interface with `lastFolder()` and `record()`. The window owns one instance and hands it to every page. In the app that instance writes to settings; in tests it can be an in-memory store. With that, `newImportContent` shouldn't wrap the chooser any more. It just calls the chooser it is given, and the caller decides whether that chooser remembers. I considered keeping the wrapper inside the page and passing the store in through it. That would put the remembering logic in each page factory again, though, and Import Review would have to copy it. Injecting one shared remembering chooser keeps a single place that reads and writes the memory.

For the stale path, the start folder should be the remembered path only when it is absolute and `QFileInfo` says it is a directory. Otherwise it falls back to `picturesOrHome()`. The absolute check matters because a hand-edited or older settings value could be relative, and I don't want that resolved against whatever the working directory happens to be. Recording still happens only on a real answer, so cancelling keeps the previous memory. I'm deliberately not forgetting a gone folder when I detect it. If the card is reinserted, opening there again is the nicer result.

The window constructor gains the store parameter, and `ShellWindowFixture` passes one, defaulting to an in-memory store. The production construction site still needs a look so it passes a settings-backed store.

In this test file the chooser row now has to be wrapped by hand, because the page no longer does it. The old cases used a literal path like /home/ada/Shoot that never existed on disk. Under the new existence check, that path would now fall back to Pictures, or to home where Pictures is missing. So the cases should describe the chosen folder relative to the temporary home with a placeholder, and the test should substitute the real path into both `chosen` and the expected `scanFolder:` call. It should create the folder unless the row says it is gone. A new row covers the ejected card: it chooses a folder that was never created, still expects the scan and the switch to Import Review, and then expects the second question to open at the Pictures start folder instead of the chosen path.

Beyond this file, a window-level test should pin down what this is really for. A folder chosen on New Import should be the start folder on Import Review. A folder chosen on Import Review should be the start folder on New Import after the fixture is torn down and rebuilt over the same settings file.